Loading a large test costs too much memory. Every CQuestion owns its question text as a separate std::string and holds a vector of CAnswer objects, each with its own string. A test of a hundred thousand questions therefore keeps about half a million small texts for the whole sitting, each in its own allocation, and the allocation overhead outweighs the text itself. Question and answer texts should be stored compactly while callers still read them the same way.

Right now CQuestion keeps `m_text` as a std::string and `m_answers` as a std::vector<CAnswer>. GetText and GetAnswerText return `const std::string&`, and GetAnswerText returns a static empty string for an out-of-range index. My plan is to put the question's normalized text and every answer's text one after another in a single `m_texts` string, and to record `m_textLength` plus a vector of `m_answerEnds` offsets. The getters then return std::string_view slices of that string. I could keep CAnswer objects and only pool their strings. I won't, because the only thing the question reads from an answer here is its text, and dropping the objects removes the per-answer allocation completely. A 32-bit offset is enough because a test file is far below 4 GiB.

SetAnswers builds the combined string fresh at its exact length with reserve. It starts with the current question text, so calling it a second time replaces the old answers and leaves the question's text alone. Edge cases: empty answers, answers that come out shorter after normalization, an empty answer set, and repeated calls. A test should set several answer sets in a row and check every slice and the question text after each call. The switch to string_view affects callers. Anywhere that needs a std::string must construct one explicitly, for example Shown() and the test describer pushing answers. Every other caller of these getters still needs a look.